The two controllers for the kernel-streaming Pellar units each build their direct MIDI and meter services by hand. The second controller also builds its driver message, debug, ASIO and factory services, then tears them down and releases them in its own order. This duplication lets the two drift apart. The setup, release, teardown and firmware exchange should be shared once, and the tests should reuse one fixture for these controllers.

Right now ZtPellarControl's constructor news a ZtRavoMIDISvcImpl and a ZtMeterIO and stores them in fServices by hand. It also overrides FirmwareExchange as a plain fLink.IoctlInPlaceLen on kZtCmdIoctlCommand. ZtPellarControl2 repeats the same direct MIDI and meter wiring. On top of that it builds four driver services, hooks the non-Harlix MIDI to the driver message service, and has its own ReleaseService switch. Its destructor closes fDrvMsg and clears the MIDI's driver-message link before DeleteKsServices, because the driver message thread calls the MIDI listener. I will move this into ZtPellarControlBase: a helper that installs direct MIDI with a flag saying whether its output goes out as driver messages, one for the meter, one for the driver services, and the firmware exchange. The Pellar controller passes false. Control2 passes true only for the non-Harlix MIDI.

Putting the close ordering in the base, not leaving it in the subclass, keeps the listener thread stopped before MIDI is deleted for every controller. I still need to check that DeleteKsServices does the close and the unhooking first, and that a null from new (std::nothrow) is tolerated. The tests move to a shared fixture. It should pin down the release steps, link open counts, MIDI both ways, and teardown with driver messages and MIDI in use.